The CLI test for interrupting `monitor` on a missing device guesses its timing. It waits a fixed 1.3 seconds before it sets the interrupt, and it hopes the monitor has already reported the link it cannot open by then. On a slow or loaded machine the guess can fail and the test flakes. On a fast machine the test just sits and waits. The test should interrupt at the moment the monitor has said what it has to say. That keeps it both reliable and quick, in line with the other tests that are moving off fixed sleeps.

`InterruptStopsAndFailuresAreExplained` starts a stopper thread that sleeps 1300ms and then sets `interrupt`, while `RunWith` runs `monitor` against `/dev/velmora-missing`. It then expects `kExitNoPort` and a total run under 3000ms. The sleep stands in for "the monitor has printed its failure to open link 0". The test relies on that ordering, but nothing actually checks it. Under load the interrupt can arrive before the report. When that happens, whatever the test checks about the explanation may be missing and the test fails.

The condition is easy to observe: the monitor writes " link 0\n" to its output stream. The difficulty is that `RunWith` builds a local `std::ostringstream` and only reads it after `RunCli` returns, so another thread cannot look at it while the command runs. Reading an `ostringstream` from another thread during writes would be a data race anyway. I'll add a small `std::streambuf` subclass whose `overflow` and `xsputn` append to a string under a mutex, with a `text()` accessor that copies the string under the same lock. `RunWith` takes an optional pointer to one of these. When none is passed it uses a local one, so the other callers keep getting the captured output in `CliRun.out`.

The stopper then polls with `testkit::WaitFor` until the text contains " link 0\n" and sets the interrupt after that. I'm discarding the result on purpose. If the wait times out, the interrupt is still set and the run still ends, and the status expectation and the 3000ms bound report the real failure rather than leaving a thread stuck. I still need to check that WaitFor's default timeout stays sensible next to the 3000ms bound. The test includes `tests/support/waitfor.h` and `<mutex>`.

The test should still pin down the exit status `kExitNoPort` and the under-3000ms bound. The latter matters more now: it shows the monitor reacts to the interrupt promptly once the failure has been reported, not just that a long sleep ran out. The same WaitFor helper is replacing hand-rolled deadline loops and sleeps in the other test files.